Several dialogs each take over the communication link's window in the same hand-written way and give it back in their destructors, and the copies have drifted apart. Every dialog should hand the link back to its previous window reliably and in one consistent way.

Today CUserSpecdNameDlg::OnInitDialog calls DetatchWnd on m_pCommManager, keeps the old HWND in m_hPrevWnd, attaches its own window and sets m_bAttached. The destructor reattaches m_hPrevWnd only if that flag is set. The same steps appear in CNetworkParameter and CKXWatcherDlg. The watcher dialog checks m_hPrevWnd rather than a flag. CKXContInitDlg and CKXTerminalDlg also create and delete their own CCommManager when the caller's link is not open. Those are five copies with slightly different guards, and any new dialog would need a sixth.

I am moving this into one small member, CDialogLink. Borrow covers the plain case and BorrowOpenOrOwn covers the own-if-not-open case. Each header holds that member instead of m_hPrevWnd and its flags. Release in the destructor gives the link back. Tests should pin down a few things. A null m_pCommManager must do nothing. Release without a prior Borrow must not reattach anything. The previous window must be restored exactly once. An owned link must be deleted without touching the caller's window.